A large file that carries a picture signature but holds only junk behind it should be refused from its header alone, with little memory spent. Today nothing checks this through the Windows plugin: the only such check runs on POSIX, covers just a BMP, and calls the library directly. A viewer that hands the plugin a gigabyte of junk with a PNG, JPEG or BMP signature should get the plugin's error at once from both the information and the picture calls, without the process's peak memory jumping. The plugin's tests should catch it if that cost comes back.

The plugin tests so far load the module and check its strings and its conversions. None of them measures what refusing a bad file costs. The library-level test had a POSIX block that wrote a sparse 1.5 GiB file holding "BM" and nothing valid, then compared `ru_maxrss` before and after. I am moving that block out of that test; its comment will point to a separate refusal test. On Windows, where the plugin actually runs, nothing covers this path. Other signatures are where the cost lies. libjpeg hunts for markers past any amount of garbage. The PNG chunk walk reads whatever length sits in junk. The TGA RLE bound only assumed one byte per 128 pixels. Those decoders are being tightened to refuse early, and the plugin is where that should be shown end to end.

I want a Windows test that goes through `GetPictureInfo` and `GetPicture`, the calls a host makes. Repeating the library call would skip whatever the plugin does between a file name and the bytes, which is probably worth pinning too. For PNG, JPEG and BMP, the test writes only the signature bytes beside the test program. It marks the file sparse with `FSCTL_SET_SPARSE` and extends it to 1 GiB with `SetFilePointerEx` and `SetEndOfFile`. If the sparse call fails, the test still works, only with real disk use. Both calls must return `LibraryError`. The test then deletes the file.

Memory is measured as `PeakWorkingSetSize` from `GetProcessMemoryInfo`. A peak never goes down, so a test that ran after a heavy decode would hide a spike below the earlier high mark. That is why this test goes first in the program, while the peak is still low. It relies on tests running in file order, so shuffling would weaken it. The bound is an increase of less than 64 MiB per file, far below 1 GiB, so a read-through fails clearly. Printing the before and after values helps when the bound trips.

For this I need `<psapi.h>` and `<winioctl.h>` after `<windows.h>`. The test target may need psapi linked for `GetProcessMemoryInfo`, which still needs a look in the build. Zeros after each signature are the case the decoder changes must handle. For PNG, a zero chunk type is not four letters, so the walk stops. For JPEG, no 0xFF marker follows within the stray-byte limit. For BMP, the header is simply invalid.